In the report layout code, the struct that holds a text style's point size and bold flag is named `StyleSpec`, and `specOf` returns it. Only font attributes are described, so the names mislead readers. The names should say plainly that this is font data. Rendering must not change.

Today `specOf(TextStyle)` maps each text style to a `StyleSpec` holding `points` and `bold`. Its only use here is in `fontFor`, which reads both fields to set the Arial pixel size, in twips via `TwipsPerPoint`, and the bold flag. "Spec" suggests a fuller style description, maybe margins or alignment, but the struct carries nothing beyond the font. I'll rename the struct to `StyleFont` and the function to `fontOf`, and shorten the local in `fontFor` from `spec` to `sf`. A bigger rework, such as having the switch return a `QFont` directly, would mix a behaviour change into what should be a plain rename, so I'm not doing that.

The switch cases and the values they return stay as they are, so output is identical. The type looks file-local, but I still need to search the project for other uses of `StyleSpec` or `specOf` before building. The toolbar cleanup going in at the same time in the dialog files is separate work. For tests, existing report rendering checks should pass unchanged. Ideally one test pins the pixel size and bold flag that `fontFor` gives for a title and for a body style.